`volmoraConfig apply` can leave the machine in a state the registration programs themselves would never produce, and the integration tests do not catch it.

- **ProgID takeover:** a class the file does not name can silently lose its ProgID to a new class in the file.
- **Letter case:** names that differ only in letter case are not always treated as the same record.
- **Versioned rename:** renaming a ProgID to its own versioned name (and back) does not reliably give the keys that registering it alone gives.
- **Switch as file name:** `/backup /check` may take the switch as the backup file name.

These should be refused or handled correctly, and the tests should prove it against the real registry.

The integration tests for `apply` cover planning, checking, pruning, rollback and bad inputs. They say nothing about what apply keeps when the machine holds records the file does not name. That gap is where the programs and apply can disagree. My plan is a derived fixture, `VolmoraConfigKeeps`, that binds a runtime `MyJVM` in `SetUp`. It gets a helper that writes a file of classes given as CLSID-to-ProgID pairs, and another that dumps a ProgID's plain and versioned keys.

The first case is the ProgID takeover. The setup binds `first` with its own ProgID, then applies a file that gives that ProgID to `second` and does not name `first`. Without `/prune`, `first` stays, so handing its ProgID key to `second` would quietly break it. I want a refusal with exit code 3 and a message. The message names both CLSIDs and the key, says the owner stays, and points to renaming or `/prune`. The machine must not change. With `/prune`, `first`'s CLSID key is gone and `Config.First\CLSID` holds `second`'s CLSID. The other-view owner tracking the bind side is moving to probably feeds the same check, since both views share ProgID keys.

The second case is letter case beyond ASCII. The registry folds `ș` and `Ș` as the same key name, but a hand-written fold table probably does not. In that case a file naming the server "ȘERVER" would plan an add plus a prune of "șerver". The test binds the host in one case and names it in the other in the file. Running `/prune /detailed-exitcode`, it expects "No changes.", exit 0, an untouched machine, and the original key still present.

The third case is a rename to the versioned name and back. Here `Config.First.1` is both a ProgID and the versioned key of `Config.First`, so a careless apply can delete a key it has just written, or leave a stale `CurVer`. For the baseline, I register each ProgID alone with `bindObject`, dump the keys, and unregister. Then, starting from the plain registration, I apply the versioned name, compare, and apply again expecting "No changes."; then I do the same back to the plain name. A `ProgID.1` that is itself a ProgID has its own versioned key, `ProgID.1.1`. So `progIdKeys` and `TearDown` both walk the name and its suffixed forms while the length stays within four characters of the original: the plain name, `.1` and `.1.1`.

Several existing expectations have to move with the code. The plan now puts each changed value on its own indented line under the record header. The `PlanCheckPruneAndDetailedExitCodes` text becomes "(Config.First)" followed by an indented `ServerId` line. In the rollback test, the injected failure now surfaces as "Can't create Config.Second\CLSID key". That probably happens because apply now creates the ProgID's keys before writing their values. The rollback guarantee and the unchanged machine still have to hold.

Last, `/backup` must take a file name, not a following switch. Otherwise `apply /backup /check` would run for real with a backup file called "/check". I add that case to `BadInputsChangeNothing`, expecting exit 1, the usage text, no output and an unchanged registry. The first two new cases must also leave `everything()` identical wherever nothing should change.